The decision hooks reach their caller only through a process-wide pointer to the current dry run. Only one run can be hooked at a time, and code that needs one small piece of the gate has to pull in the whole gate header. The hooks should carry their own caller context, and each part should be includable on its own.

Right now DryRun keeps a static current_ that the constructor sets and the destructor clears. The static callbacks on_logged, on_entry_tried, on_role_lookup and on_ancestor read that pointer to find their run. DecisionHooks carries only the function pointers, so nothing else tells a callback who called it. That global is what ties the design to a single active run. Rather than adding a thread-local or a registry, I'll put a void* context as the first field of DecisionHooks and pass it as the first argument to every callback. DryRun::decide then builds its hook tables per call with this in them, not as statics. The catch-all gate.h is being split into decision.h, json_document.h, policy.h and others, so each file includes only what it uses.

Every hook table and callback has to change along with this. In this test, keep_quiet, ignore_entry and answer_role_lookup take the extra void*, and kAnswering gets nullptr as its context since these callbacks ignore it. read_policy_file also gains a third argument, and the dry run passes false. The tests should still show that the role answer given through the hook lands in group_role and that no real request is made.